In the list of fuzz entry-point declarations, the CAC disc target sits in the middle of the RPF targets, between the frame and lossless-JPEG ones. The list should group all RPF targets together so readers and later additions keep a clear order.

The declarations run arc, arc tiles, ostrandc and it, then the RPF header, TOC and frame targets. Next comes fuzz_cac_disc, then the RPF lossless-JPEG and import targets. Nothing breaks from this: each is a plain prototype, and order does not matter to the compiler. But it splits the RPF family, and a new RPF target could easily land in the wrong place. I move the fuzz_cac_disc declaration up so it follows fuzz_it and comes before fuzz_rpf_header. That leaves the five RPF declarations in one run, in their current order. Signatures stay as they are.

Wherever the targets are dispatched or registered, the order there probably should match. That still needs a look, but the names are unchanged, so no caller needs editing. No new test is called for. A build of the fuzz harness, with each target still reachable by name, is enough to confirm nothing was lost in the move.